Each quillboard subcommand that reads an HTML file repeats its own logic for reading a path or standard input ("-") and for reporting an unopenable file. The style command should share one input-reading routine, so that all subcommands behave and fail the same way.

Right now RunStyle builds an ostringstream itself. If source is "-" it copies context.In's rdbuf. Otherwise it opens an ifstream in binary mode, throws EHtException with "cannot open '<source>'" when the open fails, and copies the file's rdbuf. The resulting string goes to ParseHtmlBytes. The same block is probably duplicated in other commands, so a fix to stdin handling or to the error text would have to be made in every copy. I'll call a shared ReadCommandInput(context, source) from app/command_input.h and hand its string straight to ParseHtmlBytes. That lets me drop the fstream and sstream includes here.

The shared helper still needs a look to confirm it keeps what this code relies on. It should read in binary mode so bytes reach the parser untouched, treat "-" as context.In, and throw EHtException with the same message for a missing file. Tests should pin down three things: stdin input via "-", a real file giving identical output, and a nonexistent path raising the "cannot open" error.